HostCall finds its own folder and loads the host library with raw Linux calls: readlink on /proc/self/exe, and dlopen, dlsym and dlclose. The same kind of code is repeated in other parts of the project, such as the main form's web module and the pad dialog host. Each copy has its own cleanup, which is easy to get wrong. HostCall should get its program folder and load the QOV library through the project's shared platform layer. Its behaviour must not change: it still returns an unbound result when the library or its symbol is missing, and it still unloads the library after the call.

Right now ProgramFolder reads /proc/self/exe into a PATH_MAX buffer and cuts the path at the last slash. It keeps "/" when the slash is the first character and returns an empty string if readlink fails. CallQovDataProcPos rejects paths that are empty or do not start with '/', then dlopens the library with RTLD_NOW | RTLD_LOCAL and looks up QOVDataProcPos. It has to remember to dlclose both when the symbol is missing and at the end of the call. Two exits each need their own close, which is the fragile part, and the whole file depends on dlfcn.h, unistd.h and climits.

The main form and the dialog host are moving to a shared loader in the platform layer, so I'll use it here too. ProgramFolder becomes a thin wrapper over the shared function for the running program's folder. That function probably needs to keep the same root and failure behaviour; I'll check. The library becomes a scoped Library object. Find returns a typed pointer, or null when the library could not be loaded or the symbol is absent, so one null check covers both failures. The early return and the normal return then unload the library through the destructor. The web module is different: it needs Keep because its views outlive the call. HostCall wants the old unload-on-return behaviour, so no Keep here. I'll note at the final return that unloading happens there. The absolute-path guard stays in front, and the buffer handling with strnlen is unchanged.

A test should pin down four things. A relative or empty path gives bound false. A path to a missing file gives bound false. A library without QOVDataProcPos gives bound false. A stub library that exports the symbol gives bound true with its answer. ProgramFolder should still return the directory of the test binary.